Today the tool's only way to hand a map to other programs is a glTF binary written as plain floats, and nothing lets someone edit a map in a voxel editor and bring the result back. Wanted: smaller mesh output by default, with an option to compress it further for the web and an option to keep plain floats for older readers. Also wanted are commands that export a map to a .vox file and read an edited one back into a map, optionally keeping the exact colours from a given base map for voxels left unchanged. The usage text and exit status description should cover all of this.

The command table in vxltool_commands lists info, preview, diff, gallery, mesh and view. The usage text describes mesh as taking only FILE and OUT.glb. The exit status paragraph's status 1 talks only about damaged or unreadable maps and unwritable pictures. A .vox export and import needs two new table entries, to-vox and from-vox. Each points at a handler function, to_vox_command and from_vox_command, defined elsewhere and probably declared in the same header as mesh_command. Their parsing of --base and the model layout still has to be written.

For the help text, I describe to-vox as 2 x 2 models of 256 x 256 x 64 with a 255-colour palette. A .vox palette cannot hold every map colour, so exported colours are approximate. That is why from-vox has --base MAP.vxl: voxels the editor left as to-vox made them get MAP's exact colours back. For mesh, quantized attributes (KHR_mesh_quantization) become the default. --meshopt adds EXT_meshopt_compression, and --plain keeps floats for readers that support neither. Making the two flags exclusive, rather than adding one flag per extension, keeps the choice simple. The mesh handler has to reject both given together with status 2. The exit status text now says "an unwritable output file", because .glb, .html and .vox outputs all count, and it names a bad .vox file as status 1.

Tests should pin down that each new command name dispatches to its handler. A round trip with --base should reproduce the original map byte for byte. Without --base, colours only need to come out close. Giving both --meshopt and --plain should fail with status 2. A truncated .vox file should exit with 1. The usage output should mention each new command.